The ROM builder has two entry points. One builds the chip image and writes it straight to a file. The other builds the same image in memory, and Create ROM File uses that one for its HEX files and binary image. The side-file writers for the information file and the control table duplicate file handling in the same way. Only the in-memory path should remain, so there is one way to build and one place that writes files.

Right now `BuildRomImage` finds the family builder, checks the worksheet, opens an `AtomicFile` at the image path, runs the builder, then writes and commits. It reports "File open error." or "File write error." on failure. `BuildRomImageInMemory` runs the same find, check and build steps but stops before any file work. Create ROM File uses only the in-memory variant and writes its outputs itself, so the file-writing version is probably reached only from tests. `WriteInfFile`, `WriteInfFileAddressList` and `WriteCntFile` duplicate file handling in the same way. I'll delete `BuildRomImage` and those three writers, along with the `AtomicFile`, `<filesystem>` and `Prompt.h` includes they needed. The comment on `BuildRomImageInMemory` then has to carry the whole description: it returns 1 when the whole image is built, and 0 after a message or, with no message, for a family that has no builder. I also want it to keep the note about reserving `build.image.bytes` so the image is built without moving.

Callers need updating. The builder test fixture should build in memory and keep the image in an optional, so that `Image()` returns empty after a failed build. The random-worksheet test should check `build.image.bytes` directly. The control-ROM tests and the fuzz corpus setup should produce the .INF bytes from `ToCrLf(InfFileText(doc))`. The side-file test that checked CR LF output and the missing-folder errors goes away with the writers. Tests should still pin down the built bytes, the worksheet-check messages, and the no-builder case returning 0 with no message.